The panel simulator program keeps its panels in a state file and serves them over a serial link. Nothing checks that text bytes survive that path. The worry is the high bytes, and above all the ones Windows-1252 leaves undefined. A panel's name, location text, input texts and loop texts could be sent from a project, saved, and reloaded after a restart, and come back changed. I want a test that covers every byte from 0x20 to 0xFF, including a name made of 80 81 9D FF. It should send them to the running program, stop it, start it again and read them into a fresh project. Every byte must come back unchanged.

The in-process panel-text test already shows that every byte from 0x20 to 0xFF is read back exactly. It runs over a PipePort against a PanelSim and covers the read into a project, the read by Get Loop, and the send back to a panel. The program-level tests in this file only go as far as the stock sample panels. They check that the settings of panel 1 read back as "Read Panel 1" after a restart. No test yet checks whether the state file and the real serial link keep high bytes intact. A text could be silently re-encoded when it is written or parsed, when QtSerialPort carries it, or when the program restarts, and nothing would notice.

The byte-table helpers are now shared, so I can use them here: EveryByteInTexts, PutEveryByteInPanelTexts and PutEveryByteInLoopTexts, and StoredPanelName, StoredPanelTexts and StoredLoopTexts. The checks then match the in-process test exactly. Building my own table would let the two tests drift apart.

To get a project that holds these texts, I won't write into the model by hand. I build a sim panel at address 1 and fill it with the texts. Then I run PanelUpload over a PipePort into a ReadBackProject. That way the project holds the texts in the form the real code stores them. Before going on, I assert that the stored name is UndefinedBytesName, so that a fault at this stage does not show up later as a failure in the state file.

The program run comes in two stages, which both share the state and link arguments and use a baud rate of 115200. In the first stage I start Program, open the link with QtSerialPort and a SteadyClock, and call PanelDownload.DownloadNode for address 1 from that project. The error list must stay empty. Then I close the port and stop the program, expecting an exit code of 0. In the second stage I start the program again on the same state file. As a quick first check, GetPanelName is trimmed to its first four characters. Those must equal the undefined-bytes name, because the panel pads the field.

Next I read that panel into a new ReadBackProject. Its stored name, panel texts and loop texts must equal the table. This closes the loop: project to program, program to disk, disk back to program, program to a new project. Since the stock panels are replaced by what was sent, I expect the download to take over panel 1. If it does not, the final comparisons will say so.

A few details need care. Address 1 has to be the cable address in both the sim network and the program's own panels. The texts come from the table, which already avoids leading and trailing blanks, so trimming cannot cause false failures. The ports have to be closed before each stop. The test needs the PanelDownload, EveryByteTexts and PipePort headers. In the shared texts comment I point to the PTY serial test so the matching coverage can be found. The test pins down three things: the download has no errors, the name reads back from the restarted program, and the name and both sets of texts come back byte for byte.